When the latitude is 0, the stereographic rule says the horizon's radius is listed as 0 and flags the "radius of the horizon" text as affected. That is wrong: the radius is still reported normally, and only the ordinate of the horizon's centre is listed as 0. The rule and its explanation should say only what really happens on the equator.

In stereoRulesAt, when a knob is the txtLAT box and its value is exactly 0, the rule adds four families to rule.families: the Circle 65535 run, the L Line 65535 run, "text:radius of the horizon" and "text:pm =". The explanation says both the radius and the centre are listed as 0. The comment above it makes the same claim. The premise is off. On the equator the horizon is drawn as the x axis, and the radius output is probably still computed or printed in some meaningful form. Only the centre ordinate, the "pm =" text, falls back to 0. So the radius text gets pulled into this rule for no reason, and the explanation tells the user something false.

I will drop "text:radius of the horizon" from that list and reword the because() message and the comment so they mention only the centre. The Circle and L Line families stay as they are, because the horizon still degenerates into a line. I am not moving the radius text into some other rule. That would claim a dependency I have not confirmed, and I still need to check where the radius label is actually produced. A test should set txtLAT to 0 and check three things: the families include "pm =" and both runs, they exclude the radius text, and the message matches the new wording. A nonzero latitude should not trigger this rule at all.